When `list` runs with `--json`, it prints one JSON line per unit and then stops. There is no closing line, so a script reading the stream cannot tell that the list has finished. It also cannot tell an empty result from an early failure. Other commands end with a result event, and `list --json` should too: after the unit lines, it should print a final line whose `event` is `"result"`.

Today `list --json` writes exactly one JSON object per unit and nothing more. With two simulated units, the CLI tests expect two output lines, and the device-buttons test expects one line for a single unit. A consumer has no way to spot the end of the list. The fix is for the list command to print its result event after the units, in the same way other commands finish. I will not put a count or a wrapper into the unit objects, because that would break the per-unit line shape that current tests parse by index.

The existing tests need new line counts: 3 for the two-unit cases and 2 for the single updater unit. They should still read `OutLines()[0]` and `[1]` as units, so the port, role, pid and `powerReplug` checks keep their positions. One test should also parse the last line and check that its `event` is `"result"`. The plain-text `list` output probably stays as it is, and those assertions should not change.